The command-line progress display prints pass captions and the object details caption straight to the terminal. Those texts can carry names taken from the target file, so any control bytes or escape sequences in them reach the terminal and are acted upon. This can garble or redraw the display. Target-derived text should appear on the terminal only as plain text, while the progress line keeps redrawing in place as it does now.

Today `TerminalProgress::OnYield` writes the pass caption to stderr with a newline when the terminal is not live. When it is live, it does a `\r\033[K` redraw of the pass caption, both percentages and `window.ObjectDetailsCaption`, each passed raw through `%s`. `Finish` clears the line the same way. The object details caption and probably the pass caption can hold names from the target, and nothing filters them. The entry point is getting the same treatment through a shared `TerminalSafe` helper in `cli/TerminalText.h`, so I use that here rather than writing a second filter.

In the live path I build the four parts into one string and filter it as a whole. I write the `\r\033[K` prefix outside the filtered text, so my own control sequence survives while anything in the content does not. `lastPass_` still holds and compares the raw caption, so change detection is the same. I also write to an `out_` stream instead of hard-coded stderr. The entry point still constructs the object with only the live flag, so `out_` probably defaults to stderr, and the header needs a look to confirm this. A test should hand in a caption containing ESC and CR and check that neither reaches `out_` unaltered in either mode. It should also check that the live prefix and the final clear are still emitted.